The dialog needs a check box the user can tick and clear, starting clear, with its text to the right of the box. It is wanted for a single-line syntax option. Today the dialog can only hold text, buttons, edit fields, an icon and a progress bar. The check box must be sized so its whole label is visible on both the Win32 and the Qt builds.

On Win32, RoomForText measures a control's text through RoomOfLine. Static text is taken as written. A push button gets four edges of padding for its frame and focus rectangle. Edit fields, the icon and the progress bar need no room. A check box's width has to cover the text, the check mark glyph and a gap before the text. The button padding does not fit: it adds a frame height a check box lacks. So I measure the line with zero edges. Then I add SM_CXMENUCHECK for the box and two SM_CXEDGE for the gap, and leave the height as the text's.

Other parts have to match. ControlKind gains the check box, and ClassOf maps it to BUTTON with BS_AUTOCHECKBOX | WS_TABSTOP. On Qt it becomes a QCheckBox. Its size there is the indicator width plus label spacing plus the text, and the height is the larger of the text and the indicator. A test should check that a check box's room is wider than its bare text by at least the box and gap. It should also check that "&" mnemonics are handled the same way as for other controls.